When a search finds nothing while a filter is active, the editor scrolls to or focuses the wrong record, or tries to reach a row that does not exist. It should stay on the starting row's record, and do nothing when the filter shows no rows.

On a miss, findNext sets mFoundColumn and the "Field %1" note, then hands request.record straight to scrollToField or focusField. The comment I'm adding treats that value as the row where the walk started, so it is probably a position in the view, not a record id. Without a filter the two likely coincide, which would hide the bug. With a filter, the row can point to an unrelated record or lie past the last visible row. The fix clamps the row to mGrid->view().lastRow(). It then converts it with view().record(row) before scrolling or focusing. I'd rather do this here than change what scrollToField accepts, because other callers may pass real records.

If the filter shows nothing, lastRow is below firstRow and the clamped row still falls under firstRow. In that case I return early, and the note and found column are already set. A test should cover three cases with a filter active: a search that misses lands on the mapped record for its start row; a start row beyond the visible rows clamps to the last one; and an empty filter neither scrolls nor crashes.